Two gaps show up in the editor today. First, the screenshot mode can only render the whole main window together with its visible lists. There is no way to capture a single list or editor window for documentation or review, and an editor captured that way should show a real record rather than an empty form. Second, the Help menu offers only About. Users cannot open the user guide from inside the program, even though the guide sits next to the executable. Both should be fixed: single-window screenshots by name, and a Help > Contents entry that opens the guide.

At present, save_screenshot paints the main window and the visible lists onto one sheet. The --screenshot option takes an output file and an optional project, and nothing lets a caller aim at one window. I want a lookup by name covering the four lists ("rooms", "mobs", "objects", "shops") and the five editors ("room", "mob", "object", "shop", "zone"). An unknown name returns nullptr, so main can print the valid names and exit with status 2. An editor with no current record shows empty fields. When current_index() is below zero, I select record 0 before returning it. A separate save function then shows, raises and processes events before grabbing the window with its title, so the captured image ends up taller than the widget itself.

Help only has About. I'm adding a Contenido1 command under Help with the F1 shortcut. Its handler resolves the guide path from the application directory and creates a HelpWindow lazily. If the guide can't be opened, the handler reports through state_.messages and does not show an empty window.

The tests should pin down several things. For screenshots: an unknown name gives nullptr; "room" returns main->room_editor() with current_index() at 0; the saved PNG keeps the window's width but has a greater height. For help: triggering Contenido1 produces no messages and makes a visible child named THelpWindow. Its GuideBrowser text should start with "Tarnwick user guide". That test relies on the build folder holding the guide the way an install does, which I need to confirm in the build setup.